Generating the record strings from the record grid is slower and hungrier for memory than it needs to be. Every field of every row builds its own throwaway string before it is joined onto the record. With many rows, or with large field sizes read from files made elsewhere, this adds up. I want the same record strings, byte for byte, produced without that per-field churn.

Today GenerateRecord copies the command cell into a fresh local string for each row. For each field it then calls RecordStringPiece, which returns a new string that is appended onto record. Inside that call the ASCII path builds the value plus a separate padding string. The hex check normalizes the whole value into a new string only to take its length. I will add an appending form of the piece builder, make the checks append to their output instead of assigning it, and measure the normalized hex length without building it. RecordStringPiece stays as a thin wrapper, because other callers probably still use it. The command still has to be a copy, not a reference into the grid, since writing a fixed value with SetCells may move the row's cells. I will keep that copy in a buffer on Generated so its capacity is reused from row to row.

Appending makes failure paths matter. A failed check must leave the output untouched. This is most important for the fixed-hex retry with a "$" prefix, and it also applies to the ASCII and binary too-large cases and to a decimal with no length letter. Tests should show that each kind gives the same pieces as before, including those failures. They should also check that the new length function matches NormalizeHexString's size for odd digit counts, "0x" marks, embedded "$" and inputs longer than 999 characters.